The record-reader fuzzer only checks that whatever gets read writes out and reads back to the same values. It never checks how much of the file was read. A reader that quietly stops early passes: at a Ctrl-Z with more data after it, or before trailing lines. Such data would then be hidden or lost. The fuzzer should require one of two outcomes. Either every byte of the file is consumed, with only empty lines and a final end marker after the records, or the file is reported damaged with its line. A Ctrl-Z that more follows must never be passed over. The same file set-up and damage checks are also needed for a second fuzzer over the chattels statement file.

Today the fuzz target loops `while (!con::atEndOfFile(1))` pushing `readRecord` results and catches `Damaged` to note an error code. It then writes those records to OUT.DAT and checks they read back equal with no error. Nothing asks whether the reader reached the true end of IN.DAT. If end-of-file detection treats an interior Ctrl-Z as the end, every byte after it is silently dropped, and the fuzzer is happy. That is exactly the case where a later append would put a record behind the marker, invisible to every reader. The console tests now spell out that nothing may be appended to such a file and that reading counts lines so a report can name one.

So the reading loop should stop on `kit::atEndOfRecords(1)`, which presumably passes over empty lines and a final end marker. After the loop, `con::nextByte(1)` must return -1, meaning every byte really was consumed. If a marker sits with more after it, reading has to end in a report, not a clean stop. I want an independent oracle for that, computed straight from the input bytes: when the bytes hold a marker with more behind it, the error must be nonzero. Beyond that, any report should be checked for its substance: that it names the line where reading stood, judged against the bytes. I'll put both checks in shared helpers rather than inline, because the new chattels statement fuzzer over MISC.DAT needs exactly the same judgement.

That sharing is also why the set-up moves out. The temp directory under /dev/shm or /tmp, the chdir, the atexit cleanup of named files, the `ScriptedPort` install and the error handler that throws `Damaged` would otherwise be copied into every target and drift apart. A shared set-up taking the list of file names keeps each target to its own property. The same goes for `check`, `Damaged` and writing the input bytes to a file.

The round trip after a report stays as it was. Whatever was read before the damage is still written to OUT.DAT and must read back equal. On the reread I also want `!kit::takeDamage()`. A clean rewrite must leave no damage recorded, and reading the damage state probably also clears it, so one case can't leak into the next. The `error` variable is reused across both `readAll` calls, which is fine because `readAll` zeroes it first.

Edge cases I have in mind: the empty input, and a file of only blank or whitespace lines. Several trailing Ctrl-Z bytes count as one final end. A Ctrl-Z followed only by another Ctrl-Z and a line end is interior, since more follows. Mixed CR, LF and CRLF line ends must each count as one line for the reported line number. A marker right after the last record with nothing behind it must read cleanly. A record cut off mid-line should be a report, not a silently shortened record. The header layout still comes from the first four bytes and is unchanged, so only `data + 4` onward is the file.

What the fuzzer pins down is the either/or. Either full consumption with a faithful round trip, or a report whose line matches the bytes, with a hidden-marker input always landing in the second branch. The console unit tests cover the exact line numbers on fixed cases, and this target widens that to arbitrary bytes.